The call page cannot be used well from the keyboard or with a screen reader. If you type a number into the dial box and press Enter, nothing dials. Enter only works when the call button itself has focus. Keypad buttons that have focus ignore typed digits, "*", "#" and Backspace. Call-state hints change silently, so a screen-reader user never hears "ringing", "connected" and so on. Keyboard users should be able to dial from the box or the keypad, and hint changes should be announced. The once-a-second duration tick should not be announced.

Today CreateCallPage hooks a key-press handler onto RzBmpButtonSipCall only. When Enter or Return reaches that button, the handler clicks it. No modifier is checked, so Ctrl+Enter on the focused call button is also taken as a plain dial. The header now declares window-wide keys for calling and hanging up, CallKeys as Ctrl+Return and HangKeys as Ctrl+Shift+Return. Swallowing every Enter would stop those shortcuts from reaching the window. The keypad buttons in the keys array get only a clicked connection, so a digit typed while one of them has focus does nothing. SetSipHint simply sets RzLabelSipHint's text, and so does TimerConnectedTimer through SetSipHint every second during a call.

I'll pull the Enter test into one member, DialOnEnter. It accepts Return or Enter only with no modifier or only the keypad modifier, and then clicks the call button. That keeps Ctrl+Return and Ctrl+Shift+Return for the window's shortcuts. I apply it to both the call button and FlatComboBoxCalledID. My first thought was to hook the combo box's line edit, but the box forwards typed keys straight to its text field, which skips any filter installed there. Hooking the combo itself catches Enter before the box acts on it. That also stops an editable QComboBox from inserting the typed text as a new item on Enter, which I'd otherwise have to suppress separately.

For the keypad I add KeypadKey and install it on each key button. It first tries DialOnEnter, so Enter on a focused digit dials too. Backspace clicks RzBmpButtonNumClear. Any other key is compared by its text against KeyText(tag) for every tag from 0 through kHashTag, and a match clicks that key. Going through click() instead of calling RzBmpButtonNum0Click directly means the button's visual press and any other connections behave exactly as a mouse press would. Keys that don't match return false so Tab and the arrow keys still move focus. An edge case is the number-pad digits, which carry KeypadModifier. Because I compare the key's text and not the key code plus modifiers, they still match.

For announcements, SetSipHint will go through Announce from shell/accessible.h, which should set the label's text and also raise an accessibility event. I still need to check that helper does both. Every caller of SetSipHint then becomes audible. The connected timer is the exception: it would announce the duration once a second and flood the screen reader. So TimerConnectedTimer sets RzLabelSipHint's text directly, with the same leading spaces and FormatDuration output as before. Other SetSipHint callers should probably be checked so each one is a real state change worth hearing.

Elsewhere, the header needs the two new private declarations. The page's text bindings get accessible names and hints for the dial box, the clear button, the volume sliders and similar controls. The template dialog gains its own default-button Enter handling, but that is a separate window.

A test should run the real call panel offscreen. Typing a number into the dial box and pressing Enter must place a call on the fake engine, and Ctrl+Enter in the box must not dial through this hook. With focus on a keypad button, typing "5", "*" or "#" must append that character and Backspace must clear a digit. A call-state change should produce an accessible announcement, while the per-second duration update should not.